Several settings-handling problems need fixing together.

The stored language value should be read the way the program treats a language: as a single byte. Today 256 falls back to English, when as a byte it is 0, Russian.

Single-precision settings should be saved in their own precision, not widened into a double.

A unique-word length under 10 should not leave the amplitude table and correlator threshold on one length while the frequency table uses another.

When the configuration file's encoding is too unclear to rewrite safely, the refused save should give a reason in the operator's language.

The "Lan" key is read with TAtMost<kLangEnglish> on the whole value. Anything above English, including 256, takes the default, English. The language is meant to be a byte, so I want the low 8 bits taken first and then the same bound applied. This fits as a small functor next to TScramblerWord, which already masks its value. The outcomes are: 256 becomes Russian, 257 English, 258 is out of range and takes the default, and -255 masks to 1, English. The existing limits test row for "256" has to go. Rows for 257, 258 and -255 each pin an expected 1.

Real currently writes every field through WriteFloat after a cast to double. For a float field that widening probably spells out binary noise that the operator never typed. I branch at compile time on std::is_same_v<F, float> and use the ini file's WriteSingle for floats. Doubles keep the current path. A template branch is simpler than adding an overload per field type.

The unique-word length is used inconsistently. WriteFreq and GetFreqMeasure lift it to at least 10 with std::max, and their comments insist the stored length stays as set. WriteAmpl and the correlator threshold in LoadCorrelator still use the raw UWord.Length. With a short word, the hardware tables therefore disagree with each other.

On the board side, the two paths that raise the length set a flag in UWord, and a TableLength() accessor returns the raised or raw length for all four users. In this file the job is the reset. Any load sets the length anew, so the flag must be cleared after ConfigKeys in LoadAll and after DemparamKeys in LoadDemparamConfig. I put that in one small helper so both load paths share it. The store still writes UWord.Length, so a save never records the raised value. I place the reset before HoldCarriers, HoldCentre and CheckWords. Whether any of those already depend on the flag probably still needs a look.

In Commit, a failed UpdateFile currently reports whatever text the ini layer produced, under kMsgCannotSave. A file whose encoding is in doubt reads normally but is never rewritten. In that case I replace the error with the file name and a new message fetched through ProgramMessage with t_.Strings, so the operator reads the reason in the chosen language. A failure with any other cause keeps the ini layer's own text.

The store test should load files that are UTF-8 and code-page Russian, each with stray bytes. It should check that the texts read correctly and that the key holding the stray bytes takes its default and is reported. It should also cover a half-and-half file whose exit save is refused and which is left untouched, run in both English and Russian.